The linear-fit path of the image normalizer miscounts on large or heavily masked images. Pair counts and joint histogram cells are kept in 32 bits. A single joint cell of a big flat background, weighted by a 255-valued binary mask, can pass 2^32 and wrap, and the histogram matching sums can wrap too. The wrapped cell then looks small or empty, so the log-scaled joint histogram, the dominant band and the fitted gain/offset all come out wrong. I want these counts to stay exact for such images so the fit and the matching behave as they do on small ones.

Today `PairCounts` is a vector of `std::uint32_t`, and `JointCells` is an array of `std::uint32_t`. `countPairsSpan` and `countPairsRow` increment 32-bit cells. `jointLogHistogram` adds `n * weight` into a 32-bit cell, with `weight` itself a `std::uint32_t`. `logScaledJointHistogram` reads each cell back through a cast to `std::uint32_t` before `logScaled`. With the mask weight of 255, a cell only needs a count a little above 2^24 before `n * weight` wraps. The header notes that a flat 4096 x 4096 background under a mask of 255s already gets there, and larger images summed in parts get there faster. Whatever bits remain after the wrap then become the maximum, or fail to be the maximum, and the log scale is computed against the wrong value.

Saturating at the 32-bit maximum would avoid the wrap, but it would flatten the top of the histogram, and the log scaling depends on the true maximum. Accumulating joint cells in double is another option, but that gives up exact integer counts for no gain. The cleanest fix is to widen the storage itself. That means `PairCounts`, `JointCells`, the per-row counters and the `weight` parameter of `jointLogHistogram`, `fitLine` and `buildFitMap` all move to `std::uint64_t`. The pair counts need 64 bits on their own account, not just the weighted cells, because parts of large images add up. The cost is that the 256 x 256 pair table doubles in size, which probably matters somewhat for the unrolled increment loop. Correct counts come first.

There is one subtle trap in `forEachPair`. It ORs a block of 16 cells into `any` and skips the block when `any` is zero. If `any` stayed 32-bit while the cells became 64-bit, a cell holding an exact multiple of 2^32 would truncate to zero, and if every other cell in its block were empty, the block would be silently skipped. So `any` has to widen with the cells. The lambdas in `jointLogHistogram`, `fitPairsInBand` and `shareNearLine` take `n` as the new type. Where `n` feeds a double, as in `fitter.update` or the `near`/`all` sums, I convert it explicitly to make the narrowing to double visible. `rankPairs` casts its rounded difference to the wider type, and in `logScaledJointHistogram` the truncating cast goes away entirely.

`matchHistogram` has the same problem in a different form. Its `cumRun`/`cumRef` sums are 32-bit, and each `unsigned long` bin is cast down before it is added, so an image of 2^32 pels or more wraps. Those sums become 64-bit with no narrowing cast. The index `j` becomes a `std::size_t`, since it indexes the histogram and no longer needs to share a declaration with the sums.

The test helpers currently copy `countPairs` results into a separate `Counts` vector and back into `PairCounts`. The comment there says pairs wrap in 32 bits the way one run's counts do. Once `PairCounts` is 64-bit, those round trips and that comment stop being accurate, so the helpers pass the counts straight through. I still need to check that `Counts` there is compatible with the new `PairCounts` everywhere it is used.

The regression test should push one joint cell past 2^32. I will set `pairs[0]` to 2^24 + 2^20 and call `jointLogHistogram` with weight 255. Then I check that cell (0, 0) comes out as 255, the maximum. I also check that cell (32, 32) equals its log-scaled value relative to `255 * pairs[0]`, computed in double, which probably uses the existing count of 31 in that cell. A wrapped maximum would move the value of cell (32, 32), so the test pins down that the scale comes from the true 64-bit maximum.